The headless test player can only start a new game. Tests that load a save drive the loader themselves, so the player's own notes from earlier games stay live: whom it last went out with, invitations it turned down, the year's fares. A loaded save should instead play as it would in a freshly started program, in a chosen style, so that runs are reproducible.

At present StartNewGame does everything in one body. It starts the application, seeds the generator, chooses the style and goes through the new-game screen. It then clears the player's notes: FaresThisYear and each activity player's StartGame, such as HeadlessTownLife, HeadlessFriends and HeadlessCrossword. Last it sets the fixed start date and tells HeadlessReport. A load has no way to clear those notes. So a test that loads after other games carries over what the player noted of them. Those notes then steer its choices.

I'll move the note-clearing into a private BeginNotes. StartNewGame calls it after the intro's Start and before setting the date. A public LoadGame(name, style) starts the application, chooses the style, calls SIM_GetLoadGame()->LoadGame and calls BeginNotes only when the load succeeds. If the load is refused it returns false and leaves the notes as they were. The date and the report stay in StartNewGame, because the save brings its own date. The screen-test helper Load should call LoadGame with a fixed style. A test should pin down that a save loaded after other games plays its first days the same as the same load in a fresh program.